PieChart::setLabelStyle returns a null pointer, so callers cannot get at the sector label text box to adjust it further. It should return a valid TextBox. Repeated calls should return that same box, so configuring labels works the way the rest of the chart API does.

Today setLabelStyle creates a text box via m_data->NewTextBox the first time it is called and keeps only the BoxData in pie.labelStyle. The TextBox pointer that NewTextBox returns is thrown away. The function then updates the style and returns nullptr, with a comment saying the object handed out is the last one made for this chart. Any caller that chains off the result, or checks it, gets null. I will add a TextBox* labelBox field to PieData beside labelStyle. On the first call I create the box once, storing both the BoxData, through the out-parameter into pie.labelStyle, and the returned TextBox. After that I return the stored box.

The guard should key on labelBox, since that is what gets returned. Later calls must not make another box, and they must still overwrite the style with the new font, size and colour. The pie draw test should check three things: the first call returns non-null, a second call with a different size returns the identical pointer, and the rendered output still comes out normally with the label style applied.